When a game is cleared or reloaded, its variables' names stay in the interpreter's symbol table unless a host supplies its own forgetting hook. Declaring the same variables again then fails or clashes. By default, with no hook set, forgetting a variable should take its file-level name out of the interpreter. Builtins must stay.

At present ForgetVariableSymbol only calls gHooks.forgetSymbol when that hook is set, and a null hook does nothing. The header comment treats that as a stopgap until the script bridge can remove symbols by name. So after a game is cleared, the interpreter still holds each variable's symbol, and a reload that declares the variables again probably hits redefinition errors. Compiling already works this way: it falls back to CompileWithInterpreter when no hook is set. I'll give forgetting the same kind of default. It looks the name up with lookup_symbol in namespace_ordinary and deletes the symbol with delete_symbol. That way a host-supplied hook still takes priority.

The guard matters. I only delete symbols at file level (level <= 1) that aren't builtins, so forgetting a name like a builtin function never removes it. A missing symbol is simply ignored, and a null name returns early as before. The header comment needs updating to describe the new null behaviour. A test should clear a game and then declare the same variable again, with no hook set. It should also check that forgetting a builtin's name leaves that builtin usable.